The argument parser's naming is confusing. The parameter listing the options a command accepts is called `specs`, and the matched entry is called `spec`. In the lookup loop and the error checks these read almost the same, so it is hard to tell "all accepted options" from "the one just found". Rename both so the code reads clearly. Parsing behaviour must not change.

ParseArgs receives the command's accepted options as `specs`. For each argument, it scans that span for a matching name and keeps the last match in a pointer named `spec`. A null pointer produces the "unknown option" error, and the pointer's `kind` decides whether the option is a flag. Having `specs` and `spec` side by side in the same loop is easy to misread. I'll rename the parameter to `known`, because it holds the options the command knows. I'll rename the pointer to `option`, because it is the single option that matched. The OptionSpec type keeps its name; only the locals and the parameter change.

The declaration in the header also has to say `known` so the two agree. The doc comment there refers only to `args`, so it needs no edit. This is purely a rename. The error strings, the duplicate check, and the flag and inline-value handling stay exactly as they are. Existing tests for unknown options, repeated options, and flags given a value should pass unchanged, and that is what confirms nothing moved.